Object keys constrained to digits only, via `patternProperties` with a digit pattern plus `additionalProperties: false`, produce a key automaton that refuses letters. Such a key should still get its own bitset and be served on the incremental plain road, so that token masks are actually filtered, just as keys under a names pattern or a false pattern are. Masks must stay identical to the exact walk on both vocabularies. Separately, a union of types around an object schema without `type` should refuse invalid tokens exactly as its object branch alone would.

`BitsetsAreCollectedOnlyWhereSomeTokenDies` pins down when a key's bitset is collected. Today it covers `propertyNames` that admit everything (true, {}), which collect nothing and take `MaskRoad::IncrementalString`. It also covers a names pattern and a false pattern, which keep a bitset and take `MaskRoad::IncrementalPlain` with `filtered` true. Each case is checked on o200k and on the small vocabulary against the exact walk, and each schema also gets random walks for seeds 1 through 8. Missing is a key whose restriction comes from `patternProperties` with `additionalProperties: false` and no `propertyNames` at all. The collection logic probably decides from the names-related keywords and does not consider that the merged key automaton itself refuses letters, so such a key either gets no bitset or gets masks that disagree. That still needs a look where bitsets are collected.

The rule I want is that a bitset is collected wherever some token dies in the key automaton, whatever keyword produced it. I would rather judge it from the automaton's liveness than add digit-pattern or `additionalProperties` special cases, because the test's own premise is "only where some token dies". Hanging the decision on which keyword was written would miss other ways of narrowing keys. The comment above the test also needs rewording. It should describe the digit-key case and the union behaviour, and stop claiming that a needed `contains` item keeps a bitset, since this test does not exercise that.

The union of types around an object without `type` is a separate fix in mask construction. The union's object branch should refuse the same invalid tokens as the bare object schema. It needs its own check where unions are built. I expect this test file to get coverage for it only if a case fits here naturally.

For the test, I add `kDigitKeys` (`^\p{digit}+$` → true, `additionalProperties: false`, `type: object`) at three prefixes, each expecting the incremental plain road and filtering. The first is `{"`, the empty key at its start. The second is `{"12`, in the middle of a digit run. The third is `{"1":1,"2`, a second key after a completed member, which shows the bitset survives across members. I also add `kDigitKeys` to the random-walk schema list, so eight seeded walks confirm the masks match the exact walk beyond the hand-picked prefixes.